Two INI helpers can have their results thrown away without any compiler warning. These are the `TIniReader::Load` static, which returns success or failure, and `ValueWithControlByte`. A caller that ignores them can carry on with an unloaded reader or miss a value containing a control byte. The compiler should flag any call that discards either result.

`TIniReader::Load` reads a file into the reader and returns false, with the reason in `error`, when the file cannot be read. `ValueWithControlByte` returns the first value holding a byte below 32 or 127, named as "[section] key", or an empty string when there is none. Both results are the whole point of the call. Dropping the bool from `Load` means carrying on with a reader that may be empty. Dropping the string means a control byte can reach the job file or the terminal as it stands. Nothing stops either call being written as a bare statement today.

I'll mark both declarations `[[nodiscard]]`. That costs nothing at runtime and turns a silent mistake into a warning. I'm not reworking `Load` to throw or return an optional, because the callers already use the out-parameter shape. Every existing call site still needs checking. Any site that deliberately ignores a result should say so with an explicit void cast, or else it should be fixed. The behaviour itself doesn't change. Existing tests cover it, and the build with warnings enabled is what confirms nothing discards either result.